The headers use four-space indentation inside class bodies and structs. That does not match the two-space style wanted across the codebase, so the code reads unevenly. The class declarations, including the application class, should be reindented to two spaces with no change in behaviour.

The application class header declares CVomsaApp with a constructor, an InitInstance override, the static GetToolTip accessor, the message map macro and the private static s_hToolTip. Every member is indented four spaces. The other window-layer headers are being brought to two-space indentation: the skin dialog base, CWinApp with AFX_MODULE_STATE, the module-state scope, and the busy and update dialogs. Leaving this one at four spaces would keep the tree inconsistent. The fix is purely whitespace. I reindent each member and each comment line and keep the access specifiers at column zero. Declarations, comments and the extern theApp stay exactly as they are.

I could run a formatter over whole files. Doing it by hand keeps the edit to indentation only and avoids reflowing comments or reordering anything. Nothing depends on this, so no test is needed beyond confirming that the project still builds and that the header differs only in leading spaces.